The test helper that simulates typing into a fake window defines its own private backspace code and compares against a bare space literal. These values should come from the project's shared character code definitions, so the helper cannot drift from what the engine uses.

Right now the helper in the anonymous namespace keeps its own kBackspaceCode of 8. TypeCharacter forwards each code to engine.txtinsert_KeyPress and then mirrors the effect on window.display. A backspace erases from LastCharacterStart, so a whole multi-byte UTF-8 character goes, and nothing happens on an empty display. Codes from ' ' up to but not including 127 are appended. The local constant duplicates a value that probably already exists in the shared character_codes.h header. If the two ever diverged, the fake window would disagree with the engine and tests would fail for confusing reasons.

I'll include that header, delete the local constant, and compare against charcode::kBackspace and charcode::kSpace. The upper bound of 127 stays a literal. I should check that the header actually exposes those names under charcode, and that kSpace equals ' ' so the range check behaves exactly as before. Behavior should not change, so the existing typing and backspace tests, including the UTF-8 erase case, should pass untouched.